Today the clock keeps a separate record of which alarm slot checks are running, and it has to be re-synced with the master alarm switch and the slots' enabled ticks. That record can drift, so an alarm might fire, or stay silent, contrary to the settings. Whether a slot is checked should follow directly from the master switch and the slot's own enabled tick, with nothing to keep in step.

At present LiveState holds a per-slot array of check flags, and switchAlarms(master) sets masterSwitch and then recomputes each flag from the master switch and the slot's enabled field. Callers also have to remember a separate startChecks step after reading the store. Any code that changes a slot's enabled field without calling switchAlarms, or that flips a flag by hand, leaves the checks out of step with the settings. I will make isSlotCheckRunning compute its answer from masterSwitch and slot(n).enabled on every call. I will drop the stored flags, setSlotCheckRunning, switchAlarms and the slotCheckChanged signal. I could keep switchAlarms as a thin setter, but then there would be two ways to set the one field.

So callers set masterSwitch directly. That covers the alarm settings window's tickbox handler and OK handler, and this wake-schedule test: both its setAlarms helper and the mid-test switch-off. Other tests that armed slots through setSlotCheckRunning now set enabled and masterSwitch instead, and the startChecks calls go. Anything that listened to slotCheckChanged probably needs a look. The scheduler test should still pin down that turning the master switch off clears the timer arming and that turning it back on re-arms it for the next enabled slot.